If the notebook is rebuilt while a password dialog is open, the page's password entry is refilled from the saved record. The new password typed before Apply is then lost, and the re-entry check compares against the wrong text. Also, a multi-byte password that an older version cut partway through a character can no longer be typed to switch protection off. Both cases should work: the password taken at Apply should be the one confirmed and stored, and typing the full password should be accepted.

Right now the confirm flow reads `passwordbar` live. `open_password_confirm` compares `text_of(passwordbar)` with `stored_password()` to decide whether re-entry is needed. `closeApplyPassword` compares the same entry with `passwordreentry`. If a rebuild happens between Apply and OK, the entry holds the stored password again. So the user's new password fails the check against the re-entry, or the old value is what gets committed. Apply now keeps a snapshot of what it took from the page, including the password, available through `pending_apply()`. I want both places to read `pending_apply().password` instead of the widget. Working around the rebuild, for example by not refilling the entry, would leave the log file path, the only other value Apply takes, exposed to the same problem. The snapshot covers all of them at once.

In `closePassword`, the plain `!=` against `stored_password()` rejects the full password when the stored copy was cut inside its last multi-byte character. I'll move that comparison into `typed_password_wrong`. It probably accepts an exact match, and also a typed text whose bytes begin with a stored value that ends in a partial character. What it accepts exactly still needs a careful look. Tests should pin three things. First, a rebuild after Apply still stores the new password and the typed log path, with no Error box. Second, 27 two-byte characters can be stored and then typed back. Third, a stored value of 27 such characters plus a stray lead byte is matched by typing 28 characters.